Loading a long to-do list is noticeably slow, and much of the time goes into reading the date and time fields of each item. Every limit date, limit time and checked-at moment goes through the date and time parsers, which currently lean on regular-expression matching. For plain inputs like "2024/5/7" or "9:05:30" that is far more work than needed. The parsers should get cheaper while accepting and rejecting exactly the same text as now, so that saved lists keep loading the same way, only faster.

ParseDate and ParseTime each hold a static QRegularExpression. ParseDate requires one to four digits, a slash, one or two digits, a slash, one or two digits, with optional surrounding whitespace. ParseTime requires one or two digits, a colon, one or two digits, and an optional colon with one or two more digits, where missing seconds mean zero. Each call still runs a match and builds captured substrings to convert with toInt. For a file with thousands of items that cost adds up. It sits alongside other load costs I am also cutting, such as QDateTime construction and code-page decoding of ASCII fields.

Both formats are the same shape: three numbers split by one separator, with a bounded digit count. So I'll write a small digit reader that consumes up to a maximum number of ASCII digits and reports whether it read any, plus a triple reader parameterised by separator, width of the first part, and whether the third part may be missing. Overlong numbers still fail, because the extra digit lands where a separator or the end of the text must be. A trailing separator with nothing after it fails, and so does leftover text. Those match the anchored patterns. A full hand-written parser per function would duplicate logic, and keeping the regex while caching results would not help with distinct values.

Two edges need care. The regex trimmed with \s, while I'll trim with TrimControls, which probably strips spaces and control characters. I need to check whether it covers the ASCII whitespace that \s allowed; without UseUnicodePropertiesOption, \s does not match Unicode blanks like an ideographic space. Also, \d in QRegularExpression matches only ASCII digits without UseUnicodePropertiesOption, and I'll accept only '0' to '9'. So on digits the new parser accepts the same text as the regex. Range checking stays with the QDate and QTime constructors, so "2024/13/1" still yields an invalid date.

Tests should pin down several cases. Valid dates with one-digit and four-digit years should parse, and five digits should be rejected. Times with and without seconds should parse, and "12:30:" should be rejected. Surrounding blanks are allowed, trailing junk is not, and out-of-range values give invalid results. The regex include can then go.